Program-wide state is scattered across loose globals, and each subsystem carries a hand-written reset function that has to repeat every start value. The backdrop is one case: the start-up blue is written out three times, once for each colour array and once more in its reset routine. A value added later but left out of a reset would quietly survive a new game. The backdrop's colour should keep its start-up blue and its gliding behaviour, but resetting it must no longer depend on keeping a separate list of values in step by hand.

Right now the backdrop's state is two free arrays, BackgroundColour and BackgroundTarget, each set to {0.2, 0.0, 1.0}. ResetBackgroundState copies a third local copy of those numbers into both. DrawBackground moves the colour a sixteenth of the way to the target on each frame and snaps it once the gap is under 0.005. Then it paints bands every 30 units (three times a counter that steps by 10 up to VirtualHeight), each band brightening by one step. Three copies of the start value are a drift waiting to happen, and the same hand-kept reset pattern shows up in the front end and elsewhere.

I am putting the two arrays into a BackgroundState struct whose members carry the start blue as default initialisers, with one global, Backdrop. Resetting then means assigning a fresh BackgroundState, which the program-wide reset can do for every subsystem in the same way. I prefer this to fixing ResetBackgroundState by hand, because a reset list can always fall behind the fields, while a default-constructed struct cannot. ResetBackgroundState goes away. The drawing maths stays exactly as it is, apart from now reading Backdrop.BackgroundColour and Backdrop.BackgroundTarget. The screen size now comes from Screen.VirtualWidth and Screen.VirtualHeight, since the display globals move into a struct too.

Every caller of the old arrays or of ResetBackgroundState probably needs updating, especially code that sets BackgroundTarget for colour changes, and those call sites still need a look. A test should check that after the colour is changed and the program is reset, both the colour and the target are back at {0.2, 0.0, 1.0}.